Today the host that a game's main() uses has several gaps. main() cannot tell why no host came back: --help, a bad command line and an engine that fails to start all end the same way, so --help exits as an error. --frames counts display refreshes rather than frames actually shown, so the last screenshot asked for is never written. An unusable screenshot folder only switches recording off. Every game also shares one data folder and window title. Wanted: a distinct exit status for each case, with --help printing usage and exiting 0. --frames should count frames shown. An unusable screenshot folder should stop the start. Each program should be able to set its name in code, which then names its data folder and its default window title.

Right now ApplicationHost::create takes only argc and argv and returns a host or nothing. The test helper createFrom just forwards the command line. --help is treated as one more refused line: the old test expects no host and a log line containing "nothing is run", and a main() written from the header example returns 1 for it. parseArguments assigns fromDevice(parsed) over the whole of `out`, so nothing the program sets in code survives parsing. The frame limit is counted in refreshes. RunsTheRequestedFramesOnTheVirtualClock pins 12 refreshes, 12/60 s of device time and only 11 drawn frames, because the director's first firing only measures time.

The frame count is wrong because the limit counts display-link firings, not presentations. Taking one off for the first firing would not be enough. A background stretch also presents nothing, and so does the first firing after it, which measures time again. In the scripted-input test the quit at refresh 30 should leave 28 − 3 − 1 frames shown. I want the limit counted on the surface's presented frames in the session: twelve frames shown then take 13 refreshes, 13/60 s, and getTotalFrames() reads 12. Screenshot numbering should follow the same count, so --frames=60 with --screenshot-every=60 writes frame_000060.png. One new hazard follows. An off-screen run whose director never presents would spin forever, so the run loop needs a stall limit that ends it and logs that nothing was shown. I'm taking that on in the session code.

For main()'s answer I considered having create() print help and exit itself. A library should not end the process, though, and that would stop tests from looking at the outcome. So create() also takes an Options of defaults and an int status it fills in. The status is EXIT_HELP_SHOWN (0) after --help, EXIT_BAD_ARGUMENTS (2) for an unknown argument or a bad or missing value, and EXIT_START_FAILED (1) when the engine cannot start. The header's usage example changes to match. --help wins over everything else on the line, even an invalid --frames=oops. It prints "Usage: <program> [options]" and argumentsHelp() to stdout and starts nothing.

The program's name goes in Options rather than on the command line, because it belongs to the game and not to the user. parseArguments therefore has to read over the values it is given. toDevice passes name and title through as gameName and windowTitle. fromDevice writes into the existing Options instead of building a fresh one, so name and title are kept. The name makes the data root $XDG_DATA_HOME/<name>/ and is the window title when no windowTitle is set. A name that is empty, ".", ".." or holds "/" cannot name a folder, so it refuses the start with status 1 and a log line.

The screenshot folder should fail the start, not fail quietly. The session checks early that it can make and write the folder, and logs "screenshots cannot be written into <folder>". That covers a file standing where the folder should be and a path under such a file. It also needs a look that a refused line never logs anything saying the argument was "ignored".

The tests should pin the invariant that the status is 0 exactly when a host comes back or help was shown. Each refused line should give its own status and messages. Help should exit 0 for -h and --help alike, in any company. --frames=0 should give 600 frames off-screen. With a temporary XDG_DATA_HOME, the settings file should land in counter/Documents and the surface should carry the chosen title. Every case should leave no engine behind.